When an item has a very large number of fields, the daemon builds its complete metadata object in memory and only afterwards finds that the reply is too large to send. Each field entry uses far more memory than the few bytes of op output it comes from. Building should stop once the reply can no longer fit. The request should then be refused as "response too large", with the same audit fields as any other oversized reply.

Today the item handler receives the metadata payload from the broker. A null payload is treated as a provider failure and refused with policy_allowed only. A present payload is wrapped in a ReplyText, and only after that, through fitsReplyFrame, is an oversized reply refused with provider_accessed set. Once itemMetadata returns an optional that is empty when the serialised metadata passes MAX_RESPONSE_BYTES, and the broker reports that case with reason RESPONSE_TOO_LARGE, a null payload can mean "cut short" as well as "failed". If I did nothing, that case would be reported as a provider error, with providerErrorMessage and no provider_accessed. That would be wrong, because op did run.

So I detect the case where the payload is null and the reason is RESPONSE_TOO_LARGE, and send it down the existing too-large path. I skip building the success reply, since there is nothing to serialise. The literal "response_too_large" in both too-large refusals, including the profile reply, becomes the shared constant, so the broker reason and the refusal code cannot drift apart. Tests should pin that itemMetadata is built whole at exactly the limit and is absent one byte past it. It is probably also worth checking that getMeta on an item with huge metadata yields the too-large refusal with provider_accessed set, rather than a provider error.